The editor converts file paths between Qt strings and standard strings in a way that can mangle names that are not plain UTF-8, or that use non-ASCII characters on Windows. The tile folder lookup at startup should find tiles and start in the right directory whatever characters the paths contain, as the ROM file handling should too.

At form creation, StartDirectory falls back to wmb::currentDirectory() through QString::fromStdString. The tile folder is located by passing StartDirectory and the program directory through toStdString() into wmb::findTileFolder, and the result comes back through fromStdString. Those calls assume the std::string is UTF-8. On a platform where the core's narrow paths use another encoding, or where file names hold arbitrary bytes, the round trip corrupts the name, and the tile folder is then not found or a wrong directory is reported.

The ROM file code is moving to a single pair of helpers, qStringFromPath and pathFromQString, declared in pathnames.h. I would use the same pair here instead of writing local conversions, so every hand-off between Qt and the path-handling core encodes the same way. I include pathnames.h and replace all four conversions. A test should start from a directory whose name is not UTF-8 and check that the tiles still load.